Showing a save with long entry lines should get faster. Today the show command probably checks every byte one by one to decide whether a name or value needs quoting, and that gets slow on big saves. The check should work on many bytes at a time, but the output must not change. A control byte anywhere in a name or value, including tab and DEL, must still be escaped. Bytes from 0x80 up must still print as they are. A wrong escape makes the shown save misleading.

The show output already quotes a name or value that holds a byte that could be misread. The existing test for this uses short names and values, such as "t.high\xe9". I want the quoting check to scan a block of bytes per step, as the entry-line code now does with its block rewriting and byte search. A block scan brings its own ways to fail. A bad byte can be missed when it falls at the start or end of a block, or in the tail left after the last full block. A signed compare can also treat 0xe9 as below space and quote a byte that should be shown plain. And 0x7f sits just under the high range, so a range test that stops at 0x7e or starts at 0x80 can miss it.

So the test builds lines of 40 bytes, long enough to cover several full blocks plus a tail at any likely block width. It puts one bad byte at every offset from 0 to 39. It does this for 0x01 and 0x1f, the two ends of the control range, and for 0x7f and tab. Each bad text is used once as a name, with value "v", and once as a value, with name "k". Then the same offsets get 0xe9 in both name and value.

I split the output on newlines and skip the two header lines. For each entry, no raw bad byte may be left in the line. When the bad byte is in the name, the line must start with a quote and not end with one; when it is in the value, the other way round. The 0xe9 lines must be exactly the name, " = ", then the value, with nothing quoted. I avoid spelling out the exact escape text, so this test pins only which field is quoted and that no raw control byte is left.